Building the per-block turned sums in TurnedSums::Centre is slow. For each column, every block folds each row's value times its 16 turn factors into 16 running sums, and the compiler does not turn this into efficient vector code. The work should run much faster on machines with AVX2 or AVX-512, while staying correct on machines without them. The results must stay bit-for-bit identical: each of the 16 sums still adds the rows in the same order from zero, because scores elsewhere are compared exactly.

Right now, for each column j and block, Centre zero-fills a std::array of kPowers * 2 doubles. For each row q < inBlock it then adds f[q] * turn[k] into sum[k] for all 16 k, where turn points at row q's 16 entries in turns. Each sum[k] is a strict left-to-right fold over the rows. The compiler may not reassociate that under our floating-point rules. It seems to try vectorising along q, which the dependency forbids, so it falls back to one scalar addition at a time. The 16 independent sums are the natural vector axis, so I will write that out myself.

I will use a GCC vector type of eight doubles and split the 16 sums into kPowers * 2 / kLanes = 2 groups. For each row I broadcast f[q], load each group of turns with memcpy (the turn rows need not be vector-aligned), and add value * t into the group's accumulator. Every lane still adds its products in row order from zero, so each sum gets the same sequence of additions as the scalar loop. At the end I memcpy the accumulators into the caller's sum, which no longer needs zero-filling because all 16 entries are written. When rows is 0 the result is still all zeros. I am putting this in a small function with target_clones for avx512f, avx2 and default so one binary benefits from wide units. I am not cloning the whole of Centre. In a clone for a unit with fused multiply-adds, the compiler fuses the complex product's multiply-subtract that follows, despite -ffp-contract=off, and that would change bits. Keeping only the accumulation loop in the clones avoids that.

There is a risk inside the clones too. If value * t followed by += were contracted into an FMA, bits would drift. I need to check the generated avx2 and avx512f code for that. A test should pin this down: compare Centre's moments bitwise against a plain scalar reference over several block sizes, including a partial last block. Ideally it runs on hardware that selects each clone.

The layout assumption is worth stating. turns must hold kPowers * 2 contiguous doubles per row, and kPowers * 2 must be a multiple of kLanes. Both hold for kPowers = 8. The comment by the function should explain why the sums are written out by hand, so nobody "simplifies" it back.